The language dialog's list shows two columns, each language's name and beside it its data file (such as "nl_lang.dat"). A file name tells a user nothing when choosing a language, so the list should show only the languages' names.

Today the dialog's tree list has a second column holding each language's file name. The test checks that column's text for the third row ("nl_lang.dat") and pins both column widths to exact pixel counts, 85 and 109. Those widths depend on fonts and content, so they are brittle, and they only matter because two columns share the space. I want the list to carry a single column of names. The heading still comes from the chosen language file's first dialog heading. The nine rows, the "Nederlands" name in the third row, extended selection and whole-row selection all stay as they are.

In the dialog, the column count drops to one and the file text is no longer written into each item. The code that acts on a chosen row probably reads the file name from that second column today. That needs a look: the row still has to lead to its file, through data kept on the item rather than visible text. The test should pin the column count at one in place of the pixel widths, keep checking the names and selection behaviour, and stop reading a second column.